Once the waiting pictures are handed over for tiles, the next tile added to the grid never reports a content change, whoever adds it. If a picture the user adds happens to come first, the user's change goes unreported. Only tiles for pictures already listed should stay quiet; every other addition should report that the content changed.

Right now takePending() sets adoptingPending, and the next addItems() call treats its tiles as tiles for already listed pictures. It skips tilesWanted, then clears the flag with std::exchange and skips contentChanged. The flag is tied to call order and not to the tiles themselves. The first addition that reaches addItems() between the hand-over and the adoption is silenced. Examples are addItem() for a new picture, or a caller that takes pending pictures and then adds nothing. The adopting call then does report a change. I want the caller to say what it is adding, so I am giving addItems() a listedBefore parameter that defaults to false, and dropping the member flag. MainWindow::makePendingTiles() is the caller that adopts taken pictures, so it passes true. Other callers of addItems() and addItem() keep reporting changes. I still need to check whether any other place calls takePending().

The tilesWanted check now depends only on whether pending is non-empty. After takePending() the list is empty, so adoption does not ask for tiles again. If new pictures became pending in between, asking is correct, because they come before every tile. A test should pin down two things. First, after takePending(), a plain addItem() still emits contentChanged. Second, addItems(tiles, true) emits neither signal when nothing is pending.